The JSON report leaves out the comparisons of medians that the text and Markdown reports are starting to show. Those comparisons are each solver against the fastest on the same rounds, and each solver against a saved baseline run. JSON readers cannot see the ratio, its interval, the test's p, the round counts or the verdict. They also lack the noise threshold, the name a baseline is saved under, the baseline reference and its warnings. Scripts and CI jobs read the JSON, so they cannot act on regressions. The JSON should carry all of this per solver and per run. Where a comparison does not apply, it should say so.

Right now the JSON formatter builds one object per solver from that solver's `SolverSummary`. It gives the timing fields, the state, the reason or failure, and `relative_to_fastest`. Nothing from the summary's `AgainstFastest` or `AgainstBaseline` comparisons gets written. At the top level there are warmup, timeout and pinned CPU, but no noise percent, no save-baseline name and no baseline block, even though `Settings` and `RunRecord` carry them. The text and Markdown reports now pull these through the shared comparison rows, so JSON is the format that falls behind.

One comparison should render the same way in both places, so I'll write one helper that turns a `record::Comparison` into an object. It holds ratio, low and high rounded to four decimals, p as a number or null when `c.P` is empty, the run counts `runs` and `other_runs`, and `change` from `record::ChangeName`. Two thin wrappers add what names the other side. Against the fastest, that is the fastest solver's name. Against the baseline, it is the earlier run's number and its name. I'm not reusing the German display rows from the text side, because their strings are localized and formatted for people. JSON should hold raw numbers and stable keys instead.

To name the fastest solver, `SolverJson` needs the whole `SetSummary`, not just one solver's summary, so that it can read `Fastest`. I'll change its signature to take the set summary and look up the solver by index, and update the single caller in `SetJson`. Reading `record.Solvers[*set.Fastest]` is done only when `AgainstFastest` is set. I'm assuming the summarizing code only sets it when a fastest solver exists. That still needs a check, since the text rows make the same assumption. The same goes for `AgainstBaseline`, where I read `s.Baseline->Run` and assume `Baseline` is present.

Edge cases come next. When a comparison is missing, its key comes out as null, so the shape stays fixed. A missing p also becomes null. When there is no baseline, the top-level `baseline` becomes null, and otherwise it holds `reference` and `warnings`. I'll pass `save_baseline` through `Text` like the other optional strings. The reader side already takes `noise_percent` and `save_baseline` only when present, so older files still load. The baseline's per-solver entries are not read back from JSON here, and that probably needs a separate look.

A test should format the run with the baseline in the fixtures, the 8-round run with noise at 5 % and a "v1" reference. It should pin the four-decimal rounding, `p` as a number or null, the counts, the `change` name, `solver`, and the baseline `run` and `name`. It should also pin the top-level `noise_percent`, `save_baseline` and `baseline` block with its warning. A run without a baseline should give null for `against_baseline` and for `baseline`.